Many dialogs repeat the same four lines to set up their accept and cancel buttons: the standard OK and Cancel icons, the default button and the cancel button. This boilerplate is easy to get wrong or let drift between forms. The setup should be done in one shared place so every dialog behaves the same way.

In WImportMarel the constructor creates BAceptar and BCancelar with Add<QPushButton>. It then sets SP_DialogOkButton and SP_DialogCancelButton icons through style()->standardIcon and calls SetDefaultButton and SetCancelButton. The same four lines appear in WImport, WImport2, WSelecImpresora, WOrdenEntrada, the configuration dialogs and others. The cleanest fix is a single SetOkCancelButtons(ok, cancel) helper on the form base, probably vb::Form, since DialogoAjustes and WFormatoDireccion subclasses use it too. Each site then makes one call. I prefer this over a per-file local helper because the duplication spans many forms.

In this file the only reason for including QStyle is that icon code, so the include can go. Files that still set other standard icons, like the label configuration dialogs, keep it. The click wiring through vb::OnClick does not change. A test should check that after construction BAceptar is the default button, Escape triggers BCancelar, and both carry the standard dialog icons.